Saving recovered data into a new workbook goes wrong in three ways. A text cell or a formula's text result longer than a cell can hold is passed on whole, and nothing records that it had to be shortened. When the recovered workbooks use different date systems, the new workbook simply takes the system of the defaults workbook, so dates can shift, and a time shown without its day can move for no reason. Members of a shared formula whose range is not filled from its first cell are saved without their formula. All three should be saved faithfully, and any shortened text should be logged with its cell.

Today `SetWorkbookDefaults` takes the date system from `DefaultsWorkBook` and tells the automation to use it. `SavedNumber` then moves a value by `kDate1904Offset` in whichever direction is needed whenever the cell's workbook disagrees with that system and the format shows a date or time. That has two faults. A 1900 workbook saved into a 1904 system has 1462 days subtracted, so early serials can go negative. And a value whose format shows only a time of day gets moved even though it reads the same in both systems. I will choose the system from every recovered workbook instead. It is 1904 only when all of them count from 1904. The workbook the scan supplied for stray worksheets (`m_bSupplied`) has no date system and is skipped. If no real workbook is left, the result is 1900. With that rule the only move left is 1904 to 1900, which adds the offset and never goes negative. `SavedNumber` can then return early in every other case, and it skips values the cached format says show the time of day only. I set the system before the `book` null check, because the date system no longer depends on a defaults workbook existing.

Text longer than `kMostCellCharacters` (32767 UTF-16 units) currently goes straight to `SetCellText` or `SetCellString`. I will cut it in one helper that both the LABELSST path and the String/EmptyString formula result path call. The cut must not split a surrogate pair, so I take `Utf16Prefix` of the limit rather than a plain resize; that can leave 32766 units. The helper logs "Text cut to N characters at Sheet!A1", using `CExcelCelRange::CellText` with the 1-based row and column turned back to 0-based. `WriteTextCells` has to stop holding the SST string as const so it can be cut in place. The empty check and the cell look still use the same variable.

For shared formulas, a member record renders empty text because it holds only an Exp reference to its first cell. Today `IsInFilledSharedRange` only tells whether the fill already covered such a member. Otherwise the member keeps just its cached result, and the formula is lost. I will look up the first cell by the Exp anchor. The lookup returns it only if that cell still carries its SHRFMLA (`GetSharedFormula`) and its declared range holds the member, because a stray Exp must not pull in an unrelated formula. When that first cell is found and the member was not filled, it is rendered with `RenderMemberText`. The exception is a cell whose number format is `@`: there the formula would be taken as text, so the member keeps its cached result. I pull the "@" literal into `kTextFormat`, since three places now compare against it.

The first-cell index and the existing members map both come from one walk over `m_FormulaList`. So I fold them into one lazily built structure that is reset per worksheet where `m_Members` was reset. `Members` keeps its signature and reads from it. Rendering, the filled-member check and the fallback move into one function that returns `SRenderedText`. For that, the header must include `CExcelRecordFormula.h` instead of forward-declaring the class.

Edge cases: text of exactly 32767 units is neither cut nor logged. A supplementary character sitting across units 32767 and 32768 leaves 32766 units. A filled member still takes its result and formula from the fill, as before.

Tests should pin the long-text cases: a 40000-character LABELSST and the same as a formula string result are cut to 32767; the straddling pair is cut to 32766; text of exactly 32767 is kept whole. Each case should check the log line and that "Cells not written: 0" still appears. Further tests should cover mixed and all-1904 date systems, time-only values, and unfilled shared members that regain their formula but stay plain results under `@`.